The test for reading a division list back whole and the parser's fuzz target each rebuild, by hand, the same season from the teams read: one table per team, division kept. The two copies can drift apart. The conversion should exist once, next to parse and compose, so both checks exercise the same round trip.

Today writtenListReadsBackWhole and the fuzz entry point each loop over read.teams. For every ListedTeam they build a standings::Table carrying its gender and division, plus a standings::Team with club, divisionAndGender, gender and nextDivision set to the listed division. They then feed that season to compose and parse it again. The two loops are identical. A change to what compose needs, say a new Team field, would have to be made in both, and one could easily be missed. I'll move that loop into the divisionlist namespace as a function taking the list of teams and returning the season, declared beside parse with a comment saying compose of it writes the same teams. I prefer that to a test-only helper because the fuzzer and the test live apart, and the round-trip promise belongs to the module.

In the fuzzer, the per-team FUZZ_CHECKs on division range, gender and a non-empty club stay in their loop; only the building of the season moves. An empty team list simply gives an empty season. The existing assertions already cover the behaviour: no unread lines on the second parse, and the same team count and order.